When an order header is selected in the Begano import form, the detail pane shows lines matched by order key alone. Begano restarts numbering every year and can give one number to several customers' orders on the same day. So another order's lines can appear. The pane should show only the lines matching both the header's key and its date.

Today lvPedidosSelectItem takes the key from pedidos.SubItem(i, 0) and passes only that to AddLineasPedidoBegano. Every type-1 line of DETA.TXT with that series and number gets added, whatever its date. The import path is moving to match lines by key plus date (positions 9 to 16), and AddLineasPedidoBegano now takes a date argument. So this preview has to supply the header's date, or it falls out of step with what the import stores. I'll read both values by column name through pedidos.Texto(i, "CLAVE") and Texto(i, "FECHA") rather than by position. That keeps the lookup independent of column order.

The error handling stays as it is. An unconvertible quantity still ends the selection, and the lines added before it remain. The tests should cover several cases. A line from another year with the same key must be left out. Of two lines that differ only by day, only the one matching the header's date should be kept. The FECHA of the added line should equal the date passed in.